When I set up a data connection from the designer, the tables I import from it don't become data sets of the report. I then have to go to Report > Data and tick each one by hand. For a report that has never been saved, the connection's configuration has nowhere to live, because it belongs beside the report file. Imported tables should be bound to the report right away, and an unsaved report should be saved before the connection is edited.

Right now EditDataConnection opens DataConnectionDialog with the report, FDesignerTables and FTablesOwner. It runs the dialog, refreshes the data tree and returns whether the dialog was accepted. The comment already admits that tables added to the registry only show in the tree once a report binds them. Nothing binds them, so an import seems to do nothing. A brand-new report has an empty FileName(), so the configuration, which lives beside the report, has no location. I'll check for that first and call SaveAsWithDialog. If the user cancels, I return false before the dialog opens.

After the dialog is accepted, I take dialog.importedTables(). For each name I find the registry entry whose UserName() matches with SameText, case-insensitively. If IndexOfDataSet reports the entry isn't bound yet, I call AddDataSet. That mirrors what ticking in Report > Data does, and the index check keeps a re-import from binding the same table twice. I guard on FDesignerTables being non-null. ReportChanged fires only if something was actually bound, so that undo and the modified flag stay honest. A test should import two tables, one of them already bound. It should check that each ends up bound exactly once and that cancelling the save leaves the dialog unopened.